Pages of the POS that use PrintChannel can print and ask for printers and jobs, but they cannot open the cash drawer. They also cannot learn that a printer has run out of paper or had its cover opened unless they keep asking `printers()`. Pages should be able to call `PrintChannel.openDrawer({role})` and listen with `addEventListener('printerstate', …)`. Each event should carry `role`, `printer`, `state` and `drawer`. One page listener must not disturb another: changes it makes to the event, errors it throws, or its removal. The web view tests should cover both features.

The `RecordingHandler` in these web view tests implements the handler interface. Today that means prints, `handlePrintersRequest` and `handleJobsRequest`, and it logs each request under its tag. The channel round trip in the `rest()` page script chains `channel.printers()` after the earlier calls and posts each result. The expected list for each row mirrors that order. The handler interface now gains a pure virtual `handleDrawerRequest(role, answer)` and a `pageEvent(type, detail)` signal. The recording handler will not compile until it overrides the new method, so that part of the test is forced.

For the drawer, I make the override log `drawer <role>` with the tag, like the other requests. It answers `ok` with a value that echoes the role back. The page then proves two things: the role it sent reached the application, and the answer object came back to it intact. I extend the existing `rest()` chain rather than writing a separate test. That chain already runs per row, so the drawer call gets the same coverage of origins and timing as printers. I add the `drawer bar` log entry and the `<row> drawer: bar` post right after the printers pair, because the chain is strictly sequential.

Events need their own test, because the behaviour that matters is on the page side. The page registers four `printerstate` listeners. The first throws. The second is named and removed again before any event arrives. The third overwrites `e.state` with a forged value. The fourth posts the event's type and fields. A listener on `nosuchevent` checks that an unknown type is accepted and never fired. The order matters: the thrower and the mutator come before the reporter. If exceptions stopped dispatch, or listeners shared one object, the reporter would be silent or would print "forged".

I wait for the page's "listening" message before emitting. Otherwise an event could arrive before the script ran and vanish, and the test would be flaky. I then emit `pageEvent` straight on the handler, since it is the signal the view will relay. I wait until the received count reaches two and compare the last message. A second event with a null `drawer` checks that JSON null reaches JavaScript as null, printed as "null", rather than being dropped as undefined. That matches how the home screen sends `drawer` as a null value when it is unknown. If the removed listener still heard events, its extra posts would probably push the counts past what the later waits expect and break the comparison.

The tests depend on code elsewhere that still needs a look. The injected PrintChannel script must provide `addEventListener`, `removeEventListener` and `openDrawer`. Each listener must be handed its own copy of the detail and wrapped so that one throwing does not stop the rest. The platform view must connect the handler's `pageEvent` signal and deliver it to the current page.

The test should pin down several things: the drawer role reaches the handler and the answer reaches the page; all four event fields arrive unchanged; each listener has its own copy; a removed listener and an unregistered type stay silent; a throwing listener does not silence the others; and a null drawer stays null.